Compiling rules again from a compiled file that holds the built-in rules, with the built-in rules turned off (`--no-builtin-rules`), silently drops those rules from the new file. Such a file should be written whole. Reading it beside the built-in rules should fail with a plain message saying what to do, not with a name clash.

Today `CompileRules` writes a rule only when `!rule.builtin || options.compileBuiltinRules`. A compiled file made with `--with-builtin-rules` probably brings its rules back flagged as built-in. So when it is read with `--no-builtin-rules` and compiled again, those rules fail the test and vanish unless the user also passes `--with-builtin-rules`, which has nothing to do with them here. I could clear the flag while reading, but the loader needs that flag to spot such a file. Instead I also keep built-in rules whenever `options.builtinRules` is off. In that case no built-in rule comes from the program itself, so every one of them was in the given files.

When the program's own rules are on, `LoadRuleSet` now refuses a compiled file that holds built-in rules. So built-in rules in the set are then only the program's own, and `compileBuiltinRules` still decides whether they are written. This refusal goes into `AddRules` through `ReadRules`. `ReadRuleFiles` keeps its old behaviour by passing false. Tests should pin down the exact error text when the file is read beside the built-in rules. They should also check that compiling it again with `--no-builtin-rules` and listing the result matches a plain `--list-rules`.